Files are opened inconsistently today. The shared-files code opens through the platform layer's regular-file opener with its own negative error codes. Other code, such as the file-exists and file-empty checks, calls fopen directly. Another program's hold on a file therefore gives different answers depending on which path asks. The wanted outcome is one place that opens working files and one way of naming why an open failed. A held file should count as present and not known to be empty, and the platform layer should stay a thin OS shim.

Right now the platform layer owns platform_open_regular. It refuses a climbing path, opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY (adding O_NOFOLLOW on request), maps ELOOP/EEXIST on a link and ENXIO/EISDIR into kErr codes, checks S_ISREG through fstat, and then clears O_NONBLOCK. It also owns platform_error_text, which turns those private codes into text. That puts protocol knowledge in the shim: "busy", "no side record", "replaced" and "changed during the edit" are meanings of the file layer, not of the OS. Meanwhile file_exist_l and file_empty_l go around the layer's opener with fopen.

I am moving the open into the file layer's own door (base/file_door.h) and the failure reasons into a file_error / file_fault type. The shim then keeps platform_path_climbs, platform_path_kind, the descriptor tools and errno. I considered leaving the opener in platform and only widening its codes. That would keep mixing errno with magic negatives and leave the text table in the wrong layer.

Every caller of platform_open_regular and platform_error_text, and every user of the kErr constants, probably needs a look, and all of them must move to the new door and error type. The header comment now points at the file layer. The behaviour to pin down in tests is what a held file does. file_exist must return 1 for it, and file_empty must return 0. Missing and 0x00/0xFF cases stay as before. A link opened with no_follow should still be reported as a link, and a FIFO or folder as not regular.